In the samples window, clicking the series-mode button ("ADD MORE") when 9000 more samples would not fit repaints the whole sample graph area, although only the button caption changes. Only the control strip should be repainted, so the graph does not flicker or get redrawn for nothing.

Right now the grid view has two drawing paths. CSamplesDlg::DrawSampleGrid() paints into g_samplesMemDC through the free PaintSampleGrid and then calls RepaintNow over SamplesGraphArea. RedrawSamplesWindow calls PaintSampleGrid in its non-histogram branch, followed by DrawStrip. Having a separate member that repaints the graph area makes it easy for a caller to refresh the grid when nothing in it changed. The series-mode click is probably one such caller. I will drop the member so the grid is drawn only by the redraw. I will also rename the free function to DrawSampleGrid, so the one remaining grid routine has the name readers look for. I prefer this to keeping the member and guarding it, because two paths that paint the same area tend to drift apart.

Every caller of the removed member, including the series-mode handler, still needs a look. Each should either drop the call or go through RedrawSamplesWindow, whichever it really needs. The header declaration and its comment also change. The test records paint events around the click. It asserts that at least one rect is painted and that every painted rect has a top of at least 342, which is the strip. It also checks that the caption becomes "ADD", g_addMoreMode is 1, and kMsgTooManySamples is reported.